When the saved RAM image file has been made read-only, closing the program should respect that. The file must stay byte-for-byte unchanged, and the user should get the usual save warning instead of the image being overwritten or replaced without a word.

The neighbouring test AFailedSaveWarnsAndLeavesTheOldImageWhole already covers a save that fails: there is one SaveWarning and ram.bin still holds its old pattern. A user who write-protects ram.bin is saying they want that image kept. I still need to check what the close-time save does with such a file. If it writes a temporary file and renames it over the target, the rename probably succeeds even on a file with mode 0444, because POSIX checks the directory's permissions for that, not the file's. The protected image would then be replaced with no warning. So before writing or renaming I plan to check whether the existing ram.bin is writable, and if it is not, send the result down the existing failure path. That reuses SaveWarning and keeps the old file whole.

The test writes Pattern(RamSize, 6), chmods the file to 0444, starts, fills Ram with 0xA5 so that a save would visibly change the file, and closes. It then expects exactly one warning and the original bytes. Under root, chmod does not stop writes, so the test may need a look there.